Message text draws each character by decoding its bytes and going through the canvas's full text-output path every time, even though the same few characters are drawn again and again with one font. The plain layout also has no record of where its pixels land, so clearing the Font sprite for the next layout cannot be limited to what was drawn. We want characters that are decoded and looked up once and can then be measured and painted repeatedly. Results must match what the canvas produces pixel for pixel, and the painted area must be reported.

Today the layout code reads a glyph's one or two bytes and hands them to the canvas's TextOut every time it draws, including the shadow and the thickening strokes. Each call decodes the CP932 bytes again and finds the glyph again. The layout also cannot tell which pixels it wrote. A later layout therefore has to assume the whole sprite may be dirty, when it could clear only the area the last layout touched.

The platform header will declare a shaped-text type and a size id for fonts. The shaped text holds the glyph images for at most two bytes, because a bad pair decodes to two glyphs. It also holds the extent that MeasureText gives. For an upright font with no underline it holds a direct form: spans with an offset and an ink rectangle. The canvas will provide Shape and a transparent painter. The painter takes a colour, paints the shaped character at a point, and widens a rectangle to cover the pixels it wrote. The header says shapes stay valid while a font with the same FontSizeId lives, so shapes can outlive a single font object. The size id must follow the rendered size, not the particular font object.

I could cache bytes-to-glyph lookups inside TextOut. That would not tell the caller which pixels were written, though. Keeping the canvas path while adding a painter lets the smooth layout keep using the canvas through a pen and lets the plain layout use the painter. Both pens share one interface for the styled-glyph drawing.

The main risk is a difference from TextOut. In this file I want one test that walks through every kind of font: upright, bold, italic, underlined, turned at 900, and turned and underlined at 450. For each font it tries several texts: a single byte "A" and "g", a valid pair, a bad pair, a lone lead byte at the end, a blank, and a full-width space. The shaped extent has to match TextExtent. Each text is painted at points where the surface edges cut it: negative x, negative y, and near the right and bottom edges. For each point the snapshot is compared with what TextOut draws. The painter's colour is set twice, so the last setting must be the one that counts. When ink shows up, the painted box must contain its bounding box and stay inside the surface.

A second test checks the size ids. Equal requests share an id. A height one larger gets a different id, and so does a turned font. The id is never zero. A third test marks the surface lost: the painter must draw nothing and leave the painted rectangle empty according to raster::IsEmpty. That test needs the raster header included.

Other places change as well. In the layout code, ReadGlyph fills a glyph passed in by reference, field by field. The draw routines take a pen, and the layout keeps a painted box so the next layout clears only there. Because of that, the sprite test file needs cases where something else writes into the Font sprite first: a wider styled layout, a turned font, captures and keyed copies. After each of these, a new layout must still leave the sprite identical, byte for byte, to a full clear followed by the glyphs.